The HTTP client can hang when a request goes out on a connection kept open from an earlier request: if the server never answers, the receive time-out does not fire there. A server that sends a byte now and then also keeps any request alive with no overall limit. Redirects are not followed at all, so an installer that moved cannot be downloaded. I want every request to end in bounded time, with ordinary answers kept small while downloads may be large. Redirects should be followed without sending the request, body or token where they do not belong. Long logged bodies should be cut without revealing secrets.

The receive time-out today lives in the progress callback. It treats a connect time of 0 as "still connecting" and leaves the connect time-out in charge. libcurl reports a connect time of 0 on a reused connection, though, so the second request on a kept connection never counts as connected. Its idle clock is reset on every tick and a silent server stalls it forever. In sign-in (discovery GET, then the authentication POST), connect then gateway poll, and update check then installer download, one client makes two requests in a row, so this is a real hang.

I could try to guess reuse from other timing info, but the clean signal is libcurl's pre-request callback. It runs right before the request goes out on a new and on a reused connection alike. Setting a connected flag there, and restarting the idle clock, lets the progress callback drop its getinfo call and the stored curl handle. The receive time-out only covers pauses, though, and a drip of single bytes defeats it. So requests also get an overall deadline. It defaults to three receive time-outs and never less than one connect plus one receive time-out. GetFile gets its own, much longer download deadline because an installer may be large and the line slow.

Redirects are the other half. Handing them wholesale to libcurl's follow-location would lose control over where the body and the token go. Instead I follow them in the client for 301, 302, 303, 307 and 308, up to 10 in a row. I compare normalized URLs to catch loops, and compare origin (scheme, host, port with defaults filled in) to decide what may travel. A POST answered by 301, 302 or 303 continues as a GET without a body. A 307 or 308 keeps its body only on the same origin and is refused otherwise. The extra header lines never leave the origin, and https never drops to http. A 3xx without Location is simply the answer.

The edge cases are the ones a test must pin down. The first stall test holds the second request's connection open and then answers a retry on a fresh one. The deadline is two minutes, so only the receive time-out can end it in time. It checks that both requests used the same connection and that the result is a time-out with response and status untouched. The drip test covers header and body, GET, POST and download. It relies on the default deadline for answers and a short download deadline. Size tests show a 1 MiB answer passing and 2 MiB being too large for Get and Post but fine for GetFile. The log test places a password right across the logged-body limit. It checks that masking happens before the cut, that the cut marker carries the masked byte count, and that both logged forms of the body are cut.

For redirects I stand up a plain simulator and a TLS one using a certificate from the test CA, plus a raw plain target that must never be reached from https. The cases cover http to https for GET and download, POSTs redirected by 302 and 307 to another host and by 307 and 303 on the same host, a loop, exactly ten hops succeeding and eleven failing, and a missing Location. The recorded requests must show one bare GET at the other host for the 302, nothing there for the 307, and the token still present for same-host 307 and 303. Secrets must not appear in the log, while the skip reasons and the redirect line must.

Besides the client and its header comment, the test helpers probably need work. The raw server needs hold and drip steps and a way to tell which connection a request arrived on. The simulator needs TLS options, per-answer headers and methods, and request records that include method, headers and body. Those still need a look. The account tests should also gain a case with the installer and its signature behind a redirect.